The comments in the abstract machine source, and in several engine and test files, refer to "the Part": its checks, its early stop on an invalid opcode, its process-wide endianness flag, its memory-access check. In some places the same comment also says "the design", so readers are left guessing whether these are two different references. I want the comments to use one consistent term, "the design", everywhere this reference appears. Nothing about behaviour should change. This matters because these comments explain why checks exist and in what order, and that explanation should be easy to follow.

The machine's comments explain the behaviour they describe by pointing at "the Part". The header comment names "the checks added to the Part". The `s_bLittleEndian` flag is called "the one process-wide flag of the Part". `scanCode` returns `AMX_ERR_INVINSTR` as "the Part's early stop". Step 1 of `amx_Init` runs "the Part's checks, in its order". The `CHKGAP` macro is described as "The Part's check" for LOAD.I, LODB.I, STOR.I, STRB.I, LIDX and LIDX.B. The meaning of "Part" is unclear. The texture node header shows the problem plainly: one comment names "qor_cTexNodeDX8 and qor_cCubeTexNodeDX8 of the design" and then writes pixels "in the Part's packed layouts". The two words seem to refer to the same thing, and "design" is the clearer one.

I am only going to replace the word in comments. It is tempting to reword each comment more freely, but a rename that keeps every sentence otherwise intact is easier to review. It also keeps the precise claims in place: "in its order", "still returns 0", "AMX_ERR_INIT", "code-relative in the design too". Those claims should survive word for word.

The same term appears outside this file. The companion header has a long explanation of the 64-bit port, including "No observable behaviour of the Part changes" and "Beyond the Part". Other places use it too: the texture surface tests, the pixel format header with its D3D table comment, the blend factor test, the GL device render-state comment, and the texture node header. All of them need the same replacement, or the inconsistency simply moves elsewhere. Capitalisation matters. "The Part's" at the start of a sentence becomes "The design's", and mid-sentence uses become lowercase. After editing I should search the whole project for any remaining "Part" used in this sense. I also need to be careful not to touch unrelated words that merely contain "part".

There is no code path to test. Only comments change: macros, conditions such as `(a) >= hea && (a) < stk` and `(ucell)(a) >= dsize`, and return codes stay exactly as they are. Still, the build and the existing test suite should pass unchanged, including `EveryBlendFactorFollowsTheTable`. That confirms no stray edit slipped into the code. A project-wide search showing no leftover uses of the old term is the real check here.